When a run's report mail is sent, the saved outcome keeps only the sentence saying when the server accepted it, written in the clock of the console that ran. If that outcome is read on a console in another time zone, the time is wrong for the reader. The accepted instant should be stored with the outcome, so that each console can show the time in its own zone. Outcomes saved earlier must still load.

Right now `runOutcomeBytes` writes Details, Source and MailStep as text, and `runOutcomeOfBytes` reads them back. The moment of acceptance exists only inside `mailText`, already formatted in the local time of the console that ran. The record now has `mailAcceptedAt` and `mailAcceptedText`, so serialization has to carry both. I add a `MailAccepted` element and write it only when `mailAcceptedAt` is not 0. The seconds go in an `at` attribute and the formatted text goes in the element body, so the display code can find that text in the sentence and swap in its own local rendering.

When reading, a missing element means an older record, so the sentence is shown as written. If the element is there, its `at` must parse completely with `from_chars`. An empty or partly numeric value is reported through `unreadable` with a message about the time not being a number; I do not let it fall back to 0 without a word. Tests should pin down three things: a round trip with a Sent record keeps both fields; a record with no `MailAccepted` loads with 0 and empty text; and a malformed `at` is rejected.